A column's distribution figures, written as a JSON object, don't say what kind of column they describe. They can only be read if the caller already knows whether the column is a number, a date or a text. So a profile saved on its own, away from its column, can't be read back by itself. A rule file that pastes figures from one kind of column onto another is also read without any complaint, or fails later with a confusing value error. The figures should state their own family. Readers should then accept them without a known column, and should reject them clearly when they don't match the column they are attached to.

Right now ProfileJson writes "nulls", "distinct", the bounds and the lists, but not the family. ReadProfileJson needs a ColumnProfile::Family from its caller and treats every value as that family. The family is also what decides how "low", "high" and the bucket bounds are read: numbers, date texts, or lengths in characters. So the object can't be read on its own. I want the writer to always emit "family" as "number", "date" or "text", using a name table whose order follows the enum. Read will accept "family" as a known key.

I'll make ReadProfileJson's family parameter a std::optional. Keeping two readers is another option, but one reader that has an optional column family covers both cases. The rules are these. An unknown name is refused. If the object has no family and the caller gives none, that is an error saying "family" is required. If both are present and differ, the error names both, the figures' family first and then the column's. When the column's family is given, it wins, so rule files written before this still load without "family". The header comment needs to say this, and it should name the family mismatch as a problem. Callers that now pass a plain Family still compile, because the value converts implicitly to std::optional, but they probably deserve a look. I'm also adding ChildCount, with MaxChildCounts at 254, for how many children parent rows have through a foreign key. This probably ties into a table-level profile that reads column figures without a column to hand.

Tests should cover several cases. A profile should round-trip with no family supplied. Old objects without "family" should still read when the column family is given. A mismatch, an unknown family name and a missing family with no column should each be refused with their own message.